The tool's `list` command is the only place that knows how to turn a registered style or text class into its ProgID and module path. It does this with private registry reads inside the command itself. A new group of commands that builds with a registered style needs the same view of what is registered. Today it would have to copy that registry code. The class listing should be usable from anywhere in the tool. `list` must keep printing exactly what it prints now, with "-" wherever a ProgID or module path is missing.

`List()` walks two categories, "styles" under `CATID_VXStyles` and "texts" under `CATID_VXTexts`, and gets the CLSIDs of each from `EnumClassesOfCategory`. For every CLSID it builds `CLSID\{guid}` and calls a local `DefaultText` helper on the `ProgID` and `InprocServer32` subkeys. That helper opens the key under `HKEY_CLASSES_ROOT` using a small `KeyCloser`. It reads the default value only when its type is `REG_SZ`, trims trailing NULs, and returns UTF-8, or `nullopt` otherwise. The command prints the category name, the ProgID, the GUID and the module, separated by two spaces, with "-" for any `nullopt`. All of this is file-local, so the new construct commands now registered in `kCommandGroups` cannot reach it. Those commands probably have to resolve a style by its registered name.

I could expose `DefaultText` as it is and let each caller repeat the per-CLSID lookups. Instead I want one call that returns records of CLSID, ProgID and module for a category: `ListRegisteredClasses`, filling a vector of `RegisteredClass`. Both callers then share the enumeration and the registry reading, and `KeyCloser` and `DefaultText` leave this file. `List()` keeps its category table and its error path unchanged. A failed HRESULT still prints "cannot read the registry" through `WithStoreDetail` and returns 1.

The records carry plain strings, so "missing" becomes an empty `progId` or `module`. `List()` prints "-" for an empty string. A key that exists with an empty default value would now also print "-" where it used to print nothing, which is harmless for a listing. I still need to check that the shared helper keeps the old rules: ignore values that are not `REG_SZ`, strip trailing NULs, and encode with `regstore::EncodeUtf8`. The helper needs its own source file added to the build, and the includes this file no longer needs, such as `<optional>`, may be removable.

A test should pin down the `list` output for a registered test module, like the Plain module with its style and text classes. Each line should have the category name, ProgID, brace-formatted GUID and module path in that order. A class lacking a ProgID or `InprocServer32` entry should show "-" in that column.